The tracer's tests cover the vector path only with rooms that are uniform, open to the air, or filled with artificial wall values. They never cover a realistic hall where each surface has its own reflection and diffusion at the plug-in's settings. In such a hall rays lose energy at different rates and draw random numbers unevenly, which is exactly what defeats the grouped tracer's start-state prediction. I want tests showing that such a hall still traces to the same result as the plainly written algorithm, and to the same bits whether rays are traced one at a time or several at once.

The test file has two table-driven tests. EngineTracer.MatchesTheAlgorithmWrittenOutPlainly compares the engine against a reference written out plainly. TracingSeveralRaysAtOnceGivesTheSameBits runs the tracer with its vector path and its scalar path and compares the two. The existing cases are plug-in settings with uniform walls, a quality tweak, a hand-made snapshot, synthetic per-wall band splits and open air. None of them is a hall at the plug-in's settings with each surface set differently. That is the case the tracer is being reworked for. It now falls back to narrow one-vector groups before a wide group when predictions keep failing, and the scalar run now starts at 4. So the narrow path, and the switches between narrow, wide and scalar runs, need a realistic workload that mispredicts often.

I'll add a helper, HallSurfaces, that sets all six walls through SetWallPropertiesBandSplit. The values are percentages divided by 100, and both crossover frequencies are 700. The two side walls share the same values and the other four differ, which matches how the plug-in's rooms are configured. I use realistic values rather than more synthetic ones because the point is the uneven drawing real settings produce. The existing synthetic case already covers unusual values.

For the plain-algorithm comparison I'll apply PluginSettings(e, 0.5), then HallSurfaces, and set 700 rays per source so the reference stays affordable. For the bit-equality test I'll use a 12 by 18 by 10 room with two sources and two listeners placed symmetrically. That way both sources run through the group logic and the per-source share cap. Both tests should pin exact equality. A wrong commit of a mispredicted lane, or a generator state left out of step after a narrow run, would show up as differing bits.